Rule a of the conditions table (a gas at most at its saturation pressure) only judges the pages its chapter's rows read. Problems without a row, or rows that miss a pressure, can print a gas well past condensation: hydrogen fluoride at 25000 atm, ammonia at 10 atm, or a helium–ammonia mixture at 420 atm. We want every page of every problem checked. Where a page names exactly one gas, each pressure it prints should be judged against that gas's state. Where no temperature is given, the ideal gas law should not be trusted past about 100 atm. A read mixture's total pressure should be held to the same ceiling.

Right now faults come only from faults_of, and faults_of works from a Statement row. judge_gases runs judge_gas for each substance at each read point, or at the partial pressure when no points are read. Nothing looks at a page that no row covers, and nothing bounds the total in read.total. So a mixture answer of 4.2•10² atm goes through, and so does problem 4.2, whose versions swap in hydrogen fluoride, ammonia or CO2 at pressures above their saturation at 25 °C. The check is tied to rows, so any page the rows miss goes unjudged.

I'll add a free function, state_law_faults(page), that works from the shown text alone, and ConditionJudge will call it on every page next to faults_of. For this to work I need to find which gases a statement names. I'll ask the substance table for everything it keeps, through a new accessor kept_substances, and use only those with a critical point (critical > 0) as gases. Names are matched longest first, and each match is blanked with '#', so "idrogeno" inside "fluoruro di idrogeno" does not count as a second gas. A match must stand as a word. A formula may follow a coefficient digit, since formulas start with a capital and names with a small letter. A following "@d(" state marker is allowed, but (l), (s) and (aq) mean the substance is no gas. When a page names two or more gases I leave it to the rows, because only they know which pressure belongs to which gas.

Some pages carry pressures that are not a gas's state. These are pages about osmotic pressure, triple points and phase diagrams, ice under pressure, and pages that give their own exp(-B/RT) vapour law. I skip them by keyword. I also drop a pressure whose prefix ends with "ideale: ", because that is the hypothetical ideal value, not a real state.

Each figure is taken with half a unit of its last digit, in favour of the page. The temperature is the highest one printed plus half a unit. Since saturation rises with temperature, that is the most lenient choice. The pressure is the printed value minus half a unit. With no temperature printed I judge at 298.15 K. I also fault any pressure above 100 atm, because the ideal gas law a page like that relies on is not good there. Helium's virial coefficient puts its compressibility at about 1.05 at 25 °C and that pressure. The same 100 atm cap goes into judge_gases for read.total. The header gets an ideal_gas_reach_atm constant with the same reasoning, and the row-grammar note for p and the rule a description need updating.

Edge cases. The temperature regex must take both "@uo@C" and " K". Unit conversion goes through testing_support::atmospheres. Blanking matches in a local copy keeps the longest-first order honest. The name cache is a static lambda, so it is built once. I report the gas by the first of its '|'-separated names, which makes messages read like "fluoruro di idrogeno at 25000 atm".

For tests, the existing wrong-page harness should gather state_law_faults together with the faults_of of each row for the problem, then search the combined list. The new cases come from 4.2 as it was. HF at 25000 atm should trip the 100 atm ceiling, and HF at 7.1 atm and ammonia at 10.1 atm should fail against saturation at 298.15 K. CO2 at 68.9 atm should also fault. The cases should pin the half-unit figures in the messages, 7.05 and 10.05 atm. 4.18 v721's mixture should give "a mixture at 420 atm" through the total ceiling.